Several test files each define their own "largest step between neighbouring samples" helper, and the copies have drifted apart. One takes a value for the sample before the range, others clamp the range to the vector's size or start at index 1, and one walks two interleaved channels by hand. The oscillator restart-fade test has one of these copies. It should use a single shared helper, so the fade bounds it checks are measured the same way as in the other voice and program-change tests, and any fix to that measurement lands everywhere at once.

In this file, largestStep(x, before, from, to) sits in an anonymous namespace. It takes the largest absolute difference between x[i] and x[i-1] for i in [from, to), and uses `before` in place of x[-1] when i is 0. It does not clamp `to` to the vector's size. ARestartFadesFromTheRunningWaveIntoTheRestartedOne calls it three times. For y it starts at 1, so `before` never matters there. For z and x it starts at 0, so the last sample rendered before the restart counts as the predecessor of the first new one. The other copies differ only in small ways, and probably none of them is wrong on its own, but I would rather measure once.

I will drop the local copy, include tests/support/LargestStep.h and bring in zarn::test::largestStep. From the other callers, its parameter order is (samples, from, to, stride, before), where the stride and the before value come last. The y call therefore becomes largestStep(y, 1, end) with no before value. The z and x calls pass a stride of 1 and before.back(), which keeps the old boundary behaviour at index 0. The program-change host test relies on the stride to read one channel of interleaved frames, and on subspan(1) for the other. It passes from and to as frame numbers, so the shared helper probably indexes by frame and compares with the sample one stride back. That is worth checking against the header.

The bounds in this test must not move. `own` and `bound` still combine the running and restarted waves' own steps with apart·π/(2·fade). The comparison still uses 1.1·bound under sync and bound + 1e-6 otherwise. If the shared helper clamps `to` to the size, that is harmless here, because end = fade + 64 lies within the render. The test should still pass unchanged, with the index-0 step against before.back() still counted for z and x.